The MIDI input tests expect Windows system wording for MIDI errors, such as "The system is unable to allocate or lock memory." or "Undefined external error." Users on the program's own back ends never see those sentences. They see the texts the back ends define for each code. So the input tests pin wording that no user meets and could pass while the real messages are wrong. The input tests should expect, for each error code, the text the program's back ends give. That way a failed open, close, hand-back or device selection is checked against what users actually read.

Today the fake MIDI services the tests run against hold their own table of error texts. Most entries are copies of the Windows system sentences: "A device ID has been used that is out of range for your system.", "The system is unable to allocate or lock memory.", "An invalid parameter was passed to a system function.", "The MIDI hardware is busy.", "Undefined external error." and so on. Only a couple of codes, such as MMSYSERR_ALLOCATED and kMidiNotSupported, already take their text from MidiErrorText in the shared error-text header. When TMidiInput turns a failing call into EMidiInputError, or answers ErrorText for a code, the text comes from that fake table. That is why the input tests expect Windows wording.

The trouble is that this fake plays the role of the program's own back ends, not of Windows. Those back ends report texts from MidiErrorText, and for these codes that wording differs. Examples are "There is not enough memory for this MIDI operation." and "The MIDI device reported an unspecified error." A test that expects the system sentence checks a message no user of these back ends sees. The fake should fill its table by asking MidiErrorText for each code it knows. I will not just edit the hard-coded strings: a second copy of the wording drifts the moment the back ends change a text, and the fake already reaches for MidiErrorText for some codes.

With the fake filled that way, the input test file has to follow. In the refused-selection cases, the mapper id refused with MMSYSERR_BADDEVICEID now expects "There is no MIDI device with this number.". The name search through an unreadable device expects the new memory text. In the open failures, the prepare-header failure takes the memory text and the add-buffer failure takes "A parameter or buffer passed to the MIDI device is invalid.". The failed hand-back test also moves to the memory text. The failed-close test and the destroyed-port-after-failed-close test move to the unspecified-error text. ErrorText for MIDIERR_NOTREADY becomes "The MIDI device is busy; try again later.".

Some expectations must stay as they are, and I want to confirm they still hold. The open refused with MMSYSERR_ALLOCATED keeps "The MIDI device is already in use." because that entry already came from MidiErrorText. The queue and record allocation failures raised by TMidiInput itself keep their own messages. An unknown code such as 4242, or 0x10043 forced on midiInStart, still gives "Specified error number is out of range". The same holds on the output side for context-prefixed texts like "(Short Msg) …", which TMidiOutput probably builds itself; those should not move.

The output tests will need the same treatment. So will any test that relied on a specific fake text. The transmit panel test that wants a custom "no longer present" wording can still set it through SetErrorText, which should keep overriding the filled-in value. The fake's short-message handling is being tightened at the same time, so the output expectations need a look beyond the wording alone.

What the tests should pin down is that each error path passes along the platform text for its code unchanged, and that Error() still records the raw code. That includes the thrown exception's message, the stored code, and the state the port is left in after the failure: closed with a live handle after a failed close, or the queue moving on after a failed hand-back. Those state checks stay as they are. Only the expected wording changes.